Several test sources no longer match the project's formatting rules. In this language-file and provisioning test, some lines run past the column limit the formatter now applies: the vocabulary table entries, the two-language test instantiation and the provisioning call. One long key list is hand-aligned into two columns that the formatter does not produce. Running the formatter therefore rewrites the file, so every real edit arrives mixed with unrelated whitespace churn. The file should come out unchanged from the formatter, and what the tests check must stay exactly the same.

The file is a test for the instrument's delivered language files, config and device-root provisioning. At the top, `kVocabulary` pairs each section name with the keys the instrument reads from it. A parameterized suite checks that both languageEN.ini and languageCH.ini carry every key. Further down, a provisioning test calls `ProvisionDeviceRoot` with a small file map and expects an existing config.ini to be kept. The logic is fine. The trouble is layout: several lines are longer than the column limit the formatter now enforces, so they no longer match its output.

The lines that break the limit are easy to find. They are the single-line `Nav1Dlg` entry, the long `SystemSet_nav`, `FileRead_body`, `FileCopy_nav` and `FileDelete_nav` lists, the `INSTANTIATE_TEST_SUITE_P` line and the `EXPECT_TRUE(ProvisionDeviceRoot(...))` call. Some other entries, such as `FileOpr_nav`, `FileSave_nav` and `FileCopy_body`, are already wrapped, but at points that no longer fit under the new limit. The `setotdr_body` list is hand-aligned as two padded columns, which the formatter will not reproduce. It prints that list one element per line, with the final `message_AvgTimeLimit310` entry closing the braces.

I could tune the formatter config to keep the current shapes, for example by raising the limit again or adding `clang-format off` guards around the table. That would defeat the point. The rest of the test tree is getting the same treatment: the device-path test wraps its `HostPath` expectation, and the threads test wraps a `Read` comparison and puts its own header first in the include order. So I will accept exactly what the formatter emits and not hand-tune anything. Then a later formatting pass, and probably any check that runs it, leaves the file untouched.

The main thing to watch is that nothing except whitespace changes. Each vocabulary entry must keep the same section name and the same keys in the same order. That matters most in the `setotdr_body` reflow, where two columns become one and it is easy to drop or swap an entry while reading along. The order matters less to the test than the set of keys, but keeping it avoids any doubt. String literals must not be split or joined, and the u16 prefixes stay as they are. The test names, the `BothLanguages` prefix and the two file-name values stay exactly as they are, so the generated test names do not change. The provisioning call keeps its arguments. Only the break after `EXPECT_TRUE(` moves, and the assertions after it, such as the "kept" report check, are untouched.

Apart from this file, the other test sources are being brought into the same shape. Those files also carry real additions, including a process-start test, a light-thread test and a new main-window test, but those are separate matters. Here I change no includes and no logic.

No new test is needed for a layout-only change. The existing suite is the check: the language-file tests, the config test and the provisioning test should compile and pass exactly as before, with the same number of instantiated cases. Beyond that, running the formatter over the file should produce no further changes. That confirms the result is stable and will not bounce between two layouts.